Under the SDL backend, a running frame timer does not hold its rate: the game runs at about 50 frames per second instead of 62.5, because each short wait between frames lasts several milliseconds too long. Frames should start on their tick, and input should still be handled promptly.

Right now WaitEvent just calls SDL_WaitEventTimeout with the timeout clamped to zero or more. When the frame timer is running, the caller asks for short waits, and SDL's wait overshoots them by several milliseconds. That is why 62.5 frames per second comes out as 50. Since the problem is how accurate the wait is, passing a different value to SDL_WaitEventTimeout won't help. I'll pump events first and return right away if the timeout is zero or less or if SDL_HasEvents reports anything queued.

For short timeouts, up to 50 ms, I'll sleep with SDL_Delay for one millisecond less than asked. When the timeout is exactly 1, I'll nanosleep a quarter millisecond, so the caller spends the final millisecond in small steps and starts the frame right on the tick. Events that arrive during the sleep are simply handled before the next frame, which is no worse than today. Longer timeouts keep using SDL_WaitEventTimeout so the program stays idle and responsive when no timer is active. nanosleep needs time.h, which limits this to POSIX builds, so a Windows build probably needs a check. A test should measure that the frame rate stays near 62.5 with the timer on, and that queued events make the call return at once.